The test programs do not build for Windows. The helper that runs a throwaway PostgreSQL server for tests relies on POSIX headers and calls such as geteuid, chown and raw sockets. The Windows test binaries run under Wine, and no PostgreSQL for Windows is installed there. They should still compile and run. Every test that needs the server should skip with a message that says why, instead of failing to build. A message about a missing Linux package would be wrong on Windows. The Linux behaviour, including running as nobody under root, must stay unchanged.

The PgServer helper is header-only. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It uses ::chown to hand the data folder to uid 65534, opens a socket to find a free port on 127.0.0.1, and checks geteuid() == 0 inside run() to decide whether to wrap the command in runuser. None of this compiles with a Windows toolchain. available() only checks for pg_ctl under /usr/lib/postgresql/15/bin. Two of its callers skip with a hard-coded sentence telling the user that PostgreSQL 15 is not installed and that scripts/setup.sh installs it. That text would mislead on Windows, where there is nothing to install.

I plan to guard the POSIX includes, chownToNobody and freePort with #ifndef _WIN32. Trying to port freePort to Winsock would be pointless, because no server exists to bind to under Wine. On Windows, available() returns false outright. The skip message moves into a new static missing(), with one Linux wording and one Windows wording, so the callers stop repeating the sentence. TestStore, TestServerQueue and TestViewRecords switch to PgServer::missing(). In TestViewRecords, serverError_ gets that message instead of a silent early return, so its rows can report the reason.

run() must still compile on Windows, even though nothing reaches it there. So I replace the direct geteuid() call with asRoot(), which returns false on Windows. That keeps the runuser wrapping in one place and leaves run() free of #ifdef. start() returns fail(error, missing()) at the top on Windows, so a caller that skips the available() check gets a clear error and not a crash. startAgain and the rest take no guards yet. I still need to check that they compile on Windows, since they use only Qt and records types as far as I can tell.

The same port touches the SQLite fault tests. There, ::kill(SIGKILL) becomes QProcess::kill, which sends SIGKILL on Linux and calls TerminateProcess on Windows. The unwritable-folder and full-disk cases get QSKIP on Windows with reasons: read-only folders don't work that way there, and tmpfs mounting is Linux-only. The signal.h include goes away. I should search the wider tree for other unguarded geteuid or POSIX uses in the tests.

For verification, the Windows test binaries should build and run under Wine. Every PostgreSQL-backed row should skip with the Windows message from missing(). On Linux, the same rows should pass as before, including under root through runuser. With pg_ctl absent, they should skip with the unchanged setup.sh hint. The killed-writer test should still see CrashExit on both platforms.